Several behaviours of the create-report form have no test coverage. A preview should move the progress bar forward, not leave it at its start. Saving a report template should add the ".rptx" extension when the chosen name has none, keep an existing extension even in upper case, and include the plot templates only when that option is ticked. Loading a file that is not valid XML should show one warning each for the variables, the header and the footer, and leave the form's settings unchanged. Tests should pin these down so later edits to the form cannot quietly break them.

The existing fixture already gives me what I need. There is a fake report host, a launcher that records commands, a temporary directory in `dir`, a `services` struct whose file-chooser callbacks I can replace, `setServicesForNewForms`, and `ModalAnswerer` to catch and inspect modal dialogs. The preview test checks that the form stays open, that the host gets "picture 1", and that commands go to the launcher. Nothing checks the progress bar, and nothing covers saving or loading templates.

For the progress bar, I connect to the form's `QProgressBar::valueChanged` before clicking preview and keep the highest value seen. I don't know the bar's range or how many steps a single page takes, so I won't assert an exact value. I will require a highest value above 1, which shows real progress and not just a reset or a single tick. A lambda that captures a local by reference is fine here because the form outlives the click.

For saving, a table-driven test with `SCOPED_TRACE` covers both axes in one form instance. In the first case the path has no extension and plot templates are off, so I expect "plain.rptx" to exist and not contain "<paint_template". In the second case the path already ends in ".RPTX" and plot templates are on, so the name should stay as it is and the file should contain the plot template element. The upper-case case is there on purpose: a plain case-sensitive suffix check would produce "full.RPTX.rptx", and opening the expected path would then fail. `chooseTemplateFile` captures `strChosen` by reference, so each case changes the answer without reopening the form. The services still have to be set before `open()`.

Plot templates come from `CPlotTemplateList::instance()`, which is probably a process-wide singleton. So I include core/plot_template_list.h, clear the list, append one default `CPlotTemplate` so there is something to write, and clear it again at the end so other tests don't inherit state. The `<paint_template` tag is probably what the writer emits for each template, but I still need to check the serializer to confirm the element name. I'm also assuming a default-constructed template is enough to be written out.

For loading, I write "no template" into broken.rptx and point the chooser at it. I tick the description box and click load, and `ModalAnswerer` collects the text of every message box. I expect exactly three messages, in order: "Error loading variables from the report template file.", "Error loading header from the report template file." and "Error loading footer from the report template file.". These texts must match what the form shows today, which I need to verify in the form's source. Comparing the whole list also catches a missing or extra dialog, or a change in their order. The description box staying ticked is the visible sign that a failed load left the form's settings alone and did not reset them.

If any of these expectations fails against the current form, the form itself needs fixing: adding the extension case-insensitively, making the plot templates depend on the checkbox, or stopping a failed parse before it changes the settings. The tests should not be weakened to fit.